When a session's data file contains a record whose time stamp cannot belong to a recording (a flipped bit, garbage bytes), reading the records carries on past it. Reading should stop at the first such record and report where it stopped and why. That way corrupt stamps do not feed into later work on the session.

Right now SessionRecords::start resets n_ to 2 and clears the error. next() then reads every record up to count(). It refuses a record only through RecordFault, and that sets error_ and ends everything. A record that is well formed but carries an impossible stamp passes straight through. The take recovery path is getting a stamp plausibility check, StampCheck, built from the sound's length in ms. I want this reader to apply the same rule, so that both agree on where a data file stops being a recording's.

A bad stamp is not a read error. Everything before it is good, so I record the cut instead of setting error_. cut_ holds the record number and cutReason_ holds stamps_.why(). next() returns false once cut_ > 0. start() has to rebuild stamps_ from soundMs_ and clear cut_ and cutReason_, so that setSoundMs takes effect on rewind and a later pass starts fresh. RecordFault still runs first, so records that are not readings keep reporting as errors. A test should read a file with one flipped stamp and pin down cutRecord(), recordsLeftOut(), and that the records before it all come through.